The "larger/smaller of two doubles, where a NaN operand yields the other one" rule is written out separately in several places: the MOPSO mutation step, the grey space and the hypervolume code. The copies can drift apart. I want one shared definition with identical NaN behaviour everywhere. Includes should use project-rooted paths rather than fragile relative ones.

Right now this header has its own detail::max_or_other and min_or_other, which the mutation step in MopsoRun uses. It takes a window of the given radius around x and clips it to [lo, hi]. Because a NaN operand yields the other value, a NaN x still gives lower = lo and upper = hi, so the redrawn coordinate lands inside the box. The grey space has the same pair under the names max_ignoring_nan and min_ignoring_nan in an anonymous namespace, and the hypervolume exclusive-volume loop inlines the max logic by hand. The comparisons differ only in spelling (a < b ? b : a against b > a ? b : a). Both return a when neither is NaN and neither compares greater, so ties and signed zeros come out the same. That makes it safe to collapse them into one definition.

I'll move both helpers into a shared core numeric header as inline functions and call max_ignoring_nan/min_ignoring_nan here. The grey and hypervolume code will use them too, and saturating_i64's declaration can move to the same header. This file doesn't include that header directly, so I still need to check that it arrives through one of its includes, or add it. Switching to core/ rooted paths also means traits.hpp becomes contracts.hpp. I need to confirm BoxedSearchSpace lives there. Tests should pin down three things: a NaN in either position returns the other operand, ties return the first operand, and mutation of a NaN coordinate stays within [lo, hi].